A wrapped package checks each archive entry's size and CRC-32, but nothing checks the wrapper program itself: the bytes in front of the archive. A download damaged there runs unnoticed. Packages should also record the length and CRC-32 of that program part. The wrapper should verify it before it uses any entry, and treat a mismatch as a damaged package. Packages made before this must still open and be checked as they are now. A bit flipped in the checks entry's name must show as damage, not as a package without checks.

Today `LoadChecks` finds the checks entry only by a case-insensitive name match against `kZipLiteChecksEntry`. It reads at most `kMaxBytes` of it and requires one check per other directory record. The checks list only entries: name, size and CRC-32. So the program part of a wrapped file is covered by nothing. There is a second weakness. If one bit of the checks entry's name flips other than a letter's case, no record matches, `checkState` stays `Absent`, and the archive reads unchecked. A second fault in, say, Setup.exe would then go straight through.

For the program part, I want a second form of the checks content with its own magic. It carries a program length and CRC-32 alongside the entry checks. A fresh magic leaves the plain form byte-for-byte what older packages hold, so `Read` accepts both and `GetProgram()` is null for the plain one. With the plain magic on program-form bytes, or the reverse, the parse must fail, and so must a cut inside the program fields or trailing junk. `Write` takes an optional program check. The largest checks entry, now with the program form, must still fit `kMaxBytes`, and an empty plain one defines `kMinBytes`.

On the archive side, a verify-program step compares the stored length and CRC-32 against the first bytes of the file. A length one short, one that reaches into the archive, or one past the end of the file must all fail, as must a wrong CRC. The answer should be worked out once and then repeated, so a second call agrees with the first. A failure marks the archive damaged, which makes later reads refuse and `VerifyEntries` fail. Without a program check, it answers true and changes nothing. `Open` has to reset the stored result. The packing tool must compute the CRC over the copied program and write the program form. The wrapper's start-up path probably needs to call this step first; that still needs a look.

For the name problem, I won't simply accept near-miss names. Instead, the checks entry is known by its place as well: first in the directory, or with its data ending exactly at the directory offset. It is also known by its content, which means it parses with its magic and its own CRC-32. A record in such a place whose bytes parse as checks, under a name other than the checks name, means damage. I'll pull the read into a helper, `ReadChecksEntry`, that enforces the min/max size, so the same parse serves both uses. A lookalike file packed in the middle is just an ordinary entry. In an archive with no checks entry, a lookalike first or last is taken as damage, which is acceptable.

Separately, the full pass in `VerifyEntries` runs before anything takes effect. It can be long, so it should take a progress callback, called after each chunk read. A nonzero return stops the pass: it returns false but does not mark the archive damaged. I'll pin the call count for a file of two chunks plus one byte, plus the checks entry and the settings.

The tests should pin these points. The program form's magic sits at offset 0 and round-trips through read and write, and the plain form yields no program check. Each damaged-program case lists fine and is not damaged until verified, then refuses content. A plain-form package with a flipped program byte still verifies. Every single-bit flip of the checks name gives `Whole` only when the case-insensitive match still holds, and `Damaged` otherwise, with the second fault never extracted. The lookalike placements cover both the middle and the first or last position. Finally, the callback counts and the effect of stopping.